Reading a USI position does needless work on every move: it formats the "move N (…, counted from 0)" text for each move even though that text is only used when a move fails to parse or is illegal. Long move lists pay this cost for nothing. The startpos check in `Game::usi()` also repeats the board-equality test that already lives in game code elsewhere, so the two copies can drift apart. I want the position reader to build error text only when it reports an error, and one shared notion of "same position". Accepted inputs and error messages must not change.

Today `Game::from_usi` splits the words, default-constructs a `Game`, and then either leaves it as the start position or reassigns it from an SFEN built out of four words. For each word after "moves" it eagerly builds an `index` string with `std::to_string` and four concatenations before it tries `Move::from_usi` and `is_legal`. That string is used only in the two throw paths. `Game::usi()` decides whether to write "startpos" by comparing `occupied`, `color_boards[0]`, `square_kinds` and `hand.counts` inline. That is the same four-field test as the `same_position` helper in another file's anonymous namespace, which this file cannot reach.

For the comparison, I'll make `same_position` a private static member of `Game`, declared in the header next to `parse_sfen` and defined where the anonymous-namespace copy lives now. Then `usi()` and the other file share one definition. A free function in a shared internal header would also work, but it takes `Board`, and `Board` is only meaningful with `Game`'s invariants, so a private static member keeps it out of the public surface. Any other callers of the old helper in that file should still compile unqualified inside `Game` members, but I need to check for callers outside members.

For the move loop, I'll turn `index` into a lambda that captures by reference and builds the text on demand, so `index()` runs only in the two throw paths. The text it builds, including `m - i - 1`, matches the current text exactly.

I'll also initialise `game` with an immediately-invoked lambda that returns either `Game()` or `Game(sfen)`, so no `Game` is built only to be overwritten. The unknown-word throw moves inside the lambda, ahead of the "ends before the 4 fields" length check, which it follows now. The SFEN join becomes a seed from `w[i + 1]` plus three space-joined fields, which gives the same string. Tests should pin down the error texts for a bad move word and an illegal move, with the same index numbering. They should also cover "position startpos" with and without moves, an SFEN missing a field, an unknown leading word, and the round trip where `usi()` of a default game still prints "startpos".